Opening a file today loads it whole however large it is, so the editor can end up holding far more text than it allows anyone to type or paste. A file that never ends, such as /proc/self/pagemap, is read with no limit at all. Opening should instead refuse any file the editor cannot hold. The refusal is for the whole file, never a cut-down copy, and it comes with a clear message naming the file and the limit. The text already in the window, saved or not, must stay exactly as it was.

The main-window test ALargerFileLoadsWhole states the current rule: text is never cut on loading, and only typing and pasting are held back. It writes 4000 lines of 99 characters, expects all 4000 lines to load, and expects TamanhoTexto to end up above TRichEdPrincipal::LimiteTexto. So the limit applies to keystrokes and pastes but not to files. A document can grow past what the editor is meant to hold. A file whose length never settles, like /proc/self/pagemap, gets read with nothing to stop it.

I don't want to keep loading whole, and I don't want to truncate either. A cut file looks like the real one. Saving it would silently lose the tail. The honest choice is to refuse the file, show a message, and change nothing. The window's text stays as it was, and so does its modified state. That means reading the file has to finish, and be judged against the limit, before anything touches the editor. It also means a reader that tells three outcomes apart: read, too large, and could not be read. Missing files, folders and pipes belong to the last one, and they should not get the size message. The core tests for that reader probably carry the byte-level cases, such as CR LF pairs counting once and lone CRs past the limit. Here I test the behaviour the window shows.

The replacement test needs a file exactly at the limit: 3000 lines of 99 characters. It should load fully, with TamanhoTexto equal to LimiteTexto, line 2999 intact and no dialog text shown. That pins the boundary from the side that must succeed. Next come two files to refuse: the 4000-line file and /proc/self/pagemap. For each, I put unsaved text in the window and clear the fake dialogs. Then CarregaArquivo must return false, exactly one message must appear, the lines must be unchanged and Modificado must still be true. I also want the message text fixed in one place, so the test checks MensagemDocumentoGrande("x.txt") against "Arquivo grande demais para o editor (mais de 300000 caracteres): x.txt". The two refusal cases then build their expected messages from the same function.

On the window side, CarregaArquivo has to map the too-large outcome to that message and leave the editor alone. It probably still needs a look to be sure no earlier step clears the text or resets the modified flag before the read is judged.

While I'm in the fixture, the member documentoInicial is misleading. It saves DirDocumento, the document folder, not a document. I'll rename it to dirDocumentoInicial here and in the other window fixture that does the same thing. I'll also reword the TearDown comment to say why the folder is restored: the test's temporary folder is deleted, so the document folder must not be left pointing into it.